When qx470-record runs without writing files, only showing the data, its messages still talk as if files were written. The summary says "recorded", gives megabytes written to files, and the stop and stall notes mention complete files. These messages should tell the truth when nothing is saved.

Today Session::report fills the Summary with bytes from writer_ if there is one, otherwise 0. It fills paths only from writer_. summary_text always says "recorded" and always appends ", N MB to". The stall note always claims the file holds everything received. In stop_amplifier, the message about leaving the library's stop behind always starts with "the files are complete". When writer_ is null, every one of these phrases is false. I could guess "no writer" from bytes == 0 or an empty paths list, but a real recording can also have zero bytes. So I record the fact directly: Summary gets a viewed field, set to !writer_.

summary_text then says "viewed" and drops the megabytes and "to". The stall note ends at the seconds. In stop_amplifier I test writer_ directly and keep the rest of the message as it is. Tests should check the viewed summary text, the stall line, and the stop message both with and without a writer, so that recording output stays as it is now.